Today `fixfir-report --export` writes only the filter's coefficient words: a .h header, a .mem memory image or a .csv table. Any other extension is refused with "does not end in .h, .mem or .csv". Users who want to drop the fixed-point filter into hardware or firmware still have to write the datapath around those words by hand.

The export should also write the whole filter in three more forms. A .v file becomes a Verilog module. A file named *_tb.v becomes a self-checking testbench for that module. A .c file becomes a C step function.

The report line should say which of these was written. For a filter, it should give taps, multipliers, sample and output widths, and latency instead of word facts.

Right now `export_format_for` lower-cases the extension and maps it to one of three formats, all of them lists of coefficient words. `text_until_stopped` picks a writer from the `fixed_filter`'s coefficients and coefficient word format, checking `go_on` as it builds. `export_coefficients` then replaces the file and returns `export_facts` holding the datapath, the count and the overflows. `export_words` describes these as words: bits, fractional bits, rounding and overflow. The caller prints everything under a fixed "coefficients:" label. None of this can express a whole filter.

The filter texts themselves come from `filter_export.h`, through `verilog_module_text`, `verilog_testbench_text` and `c_filter_text`. Each takes the complete `fixed_filter`, not just the words. So I add three enum values: `verilog`, `testbench` and `c_source`. I also add a predicate, `exports_filter`, that separates them from the word formats.

In `export_coefficients` I branch on that predicate. The filter formats go to a small `filter_text` helper. The word formats keep going through `text_until_stopped`, which gains an `FIXFIR_EXPECTS(!exports_filter(format))` so nobody tries to build a filter from words alone. Its switch still has to list the new cases to stay exhaustive, and they fall through to the header path, which the expectation rules out anyway.

The filter writers take no `go_on`. The single check before `replace_file` still applies, so an interrupt still keeps the earlier file. I would rather not thread cancellation into the filter writers unless they prove slow.

Extension detection has one subtlety. A ".v" file is a testbench only when its lower-cased stem ends in "_tb". That comparison has to be on the stem, not the whole name, and it needs care at the edges:
- "Filter_TB.V" is a testbench.
- "x/_tb.v" is a testbench.
- "tb.v" is a module.
- "a.tb.v" is a module.
- A bare ".v" and "filter.v.bak" stay refused, which depends on how the existing dot and name handling treats them.

".c" is compared case-insensitively, like the rest, so "step.C" is C source. That means the old error message must list the new endings: "does not end in .h, .mem, .csv, .v, _tb.v or .c".

The report should name what it wrote. `export_kind_words` returns "Verilog module", "Verilog testbench", "C filter", or "coefficients" for the word formats. For that, `export_facts` has to carry the format. It also carries the multiplier count, taken from `structure_of(f).multipliers`, because for a filter, `export_words` reports taps, multipliers, input sample bits, `output_word_bits(f.path)`, and `MODULE_LATENCY` clocks. Singular and plural are handled for taps and multipliers. The overflow line still comes from the overflow count, so it keeps working for filters.

Other places need updating:
- The header gets the declarations and documentation, and `export_text` notes that it accepts only word formats.
- The report's export run swaps its fixed label for `export_kind_words`.
- The fuzzer's expected refusal text changes. For filter formats, it should check that the three texts are well-formed and pure printable ASCII, since user file names never go into them.
- The test that used "taps\n.c" as a refused name now uses ".cc". The original name should succeed, print "C filter: taps\\n.c (63 taps, 32 multipliers…", and be removed afterwards.
- The extension table test should cover the edge cases listed above.